A machine profile can describe the firewall and network connections, and the emulated machine now models a firewall list and connection sharing. Loading a profile does not yet check that network section. A profile whose network description contradicts the rest of it should fail to load with a clear error naming the source, not load quietly.

Today MachineProfile::read parses the JSON and runs fillDefaults. It then chains readShellFolders, readEnvironment, readRegistrySeed, checkServiceStaging and checkInstallerVersion with &&, so the first failure stops the load and leaves its message in error. Nothing in that chain looks at the network side. That matters now that EmulatedMachine carries m_firewall and m_netSharing, and the Behaviour enum gains FirewallListCalls and ConnectionSharing. A profile can declare connections or firewall state that the rest of the profile does not back up, and it would load without complaint.

I add checkNetworkProfile as the last link, with the same (json, source, error) signature as the other check functions. It comes after fillDefaults and the OS-dependent checks, so it sees a filled-in profile. The code that defines it belongs in a new networkstate header, which I include here. What it enforces still needs working out. It probably covers whether a firewall manager or the HNetCfg.HNetShare class exists for the declared system, and whether the connection and mapping records are well formed. Tests should show that a consistent profile still loads, and that a contradictory one fails with an error naming the source.